When a backup file is parsed into a template, the backup that gets rewritten should stay where the user put it. If the backup path is a symbolic link, the link must survive and the content must land in the file it points to. That target file must also keep its permission bits. Users who keep backups behind links or with restricted permissions should not find them replaced or loosened.

ParseBackupToTemplate rewrites the backup in place: the first CRLF line ends up as SYS_DHCPclient=Enable, and ap.ini is produced next to it. I still need to check how the rewrite is committed. If it writes a fresh file and renames it over the backup path, that probably explains the problem. A rename swaps a new regular file in for the symlink, and the new file gets default permissions instead of the original ones. I want to keep the atomic-ish write but aim it at the resolved target. That means resolving the link first, or writing in place, and then putting the original permissions back on the target. Deleting and recreating the path would have the same flaw.

The test should build a real.dcf with owner read/write plus group read and link the backup path to it. After parsing, it checks three things: the backup path is still a symlink, real.dcf holds the rewritten content, and the permissions match. The directory should hold exactly ap.dcf, ap.ini and real.dcf, so no stray temporary files are left. I compare permissions through a 0x7077 mask. That skips the current-user bits, which Qt derives from whoever runs the test and which could make the comparison flaky. The test needs QFileInfo for the symlink check.